The test sources have inconsistent formatting. Include lists are in arbitrary order, and trailing comments in initializer lists drift out of alignment. Bring this file in line with the project's clang-format style so that later edits produce clean, purely semantic changes instead of whitespace noise.

This test file begins with "testing/VocTestHelpers.h" and "foundation/TZLVoc.h" ahead of the other project headers. That looks like an order set by hand, not by the formatter. In the DamagedTemplateRaisesAndLeavesEveryListAsItWas cases array, the first entry's trailing comment sits two columns further right than the comments on the next two lines. I want the formatter to sort the project headers and align the comments. I will not hand-tune anything, because a manual arrangement would be undone on the next formatter run.

Once sorted, the project headers read foundation/TZRTmp.h, codec/ZStringProc.h, codec/ZSystem.h, foundation/TZLVoc.h, testing/VocTestHelpers.h. After them comes gtest, which stays last. TZRTmp.h staying first is probably because it is the main header for this test. The comment text and every byte value stay exactly the same. Nothing behaves differently, so no new test is needed. The existing tests only have to compile and pass unchanged. The sibling test files get the same treatment.